Closing the result page through the main window should behave the way a user's close does. The page should drop out of the main window's lookup at once, but be freed only after the event that closed it finishes, so nothing touches a destroyed page mid-event. The test should then reopen it from the stored results.

Right now the test "closes" the result page by deleting its parent widget directly. That bypasses the path a user takes, so it proves nothing about closing from the main window. When the close starts from a handler like stbMAIN_PanelClick, freeing the page synchronously is risky, because code further up the call may still reach the page. So the close should probably unhook the page so that ResultPage() no longer finds it, and defer the real deletion with deleteLater rather than delete. I still need to check how the main window's close handler does this today.

The test should drive the close through main->stbMAIN_PanelClick(15). It should then pin three things. First, ResultPage() returns nullptr straight away, so a reopen in the same turn never picks up a dying page. Second, a QPointer to the page is still non-null until deferred deletes are flushed with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Third, it is null afterwards. Triggering mnuBERECHNEN again must then build a fresh page from the stored results, with L.WV at -1.0f.